Durability is decided separately at each call site, so it is inconsistent. Recording the enable/disable choice always opens a Full commit group, even when the value does not change. The aim is for each setting's own tier to decide whether a commit syncs. Rewriting the same choice should then stop forcing a sync, while a real change to the user's choice stays durable across a power cut.

Today recordChoice in ZarnPEnablingRoad opens a ZarnPCommitGroup at ZarnPDurability::Full. That group holds the write of setting::kEnabled and the enable/disable event, so every call syncs the log, whether or not the stored choice changes. The configuration road and the notification service used to work out Full or Normal at the call site as well. Now the settings header has setting::durabilityOf: kept keys such as kEnabled are Full, and a Full write that changes a row makes its group's commit durable. So the group only needs Normal. The key-value write of kEnabled lifts the commit to Full exactly when the choice really changes.

I could have kept Full here "to be safe", but then an unchanged choice would still pay for a sync, and this road would again carry its own durability rule. The event goes into the same group, so it becomes durable together with a changed choice. I still need to check that setBoolPropertyValue goes through durabilityOf and that an unchanged row does not raise the tier. The new test's row for "the user's choice" (ZarnBase::disable()) should show commits greater than zero with a sync, and the Normal rows should show commits with no sync.